Rendering or checking a sheet needs a PrinterManager today, even where no printer is involved, as in the benchmark, the fuzzer, tests and the job code. Callers have to build one and set its unit just to pass it in. Sheet layout and rendering should work from the settings and paper geometry alone.

At the moment renderSheet, drawSheet, checkReadiness, SheetReadiness, layoutSheet, renderLabel and measureLabelBarcode all take a PrinterManager. As the job code's Converter comment says, the manager is only there to convert lengths in the settings' unit into dots, with no printer needed. So the benchmark makes a default PrinterManager and passes it through. The fuzzer and the job code also call setUnitMeas first, which couples pure layout code to the printing layer. I am dropping the parameter rather than wrapping it in a lighter object. The unit is already in SheetSettings and the resolution is in PaperGeometry, so conversion can happen inside the sheet code. The header then needs only the printer driver's types instead of prn_man.h.

Every caller has to change with it. That covers the benchmark here, the fuzzer, the stencil tests, the job code (its Converter goes away), and printAll. Real printer concerns such as copy limits stay with PrinterManager in the print run. Probably other callers still need a look too.

Tests should pin down that rendered stencils and drawn marks for the standard job come out as before. The benchmark should still process 24 items per iteration, and the fuzzer should still see the index advance by rows × cols.